Folders holding very large numbers of photos are slow to open in the browser, and thumbnails trail far behind what is on screen. Today every entry is listed with sizes, sorted case-insensitively so that "img10" lands before "img2", and decoded one by one from the top of the list. In photos mode I want the folder listed quickly and sorted in natural name order, capped to a manageable number of entries. I want thumbnails decoded for the page actually being looked at, and a picture that cannot be decoded visibly marked as failed instead of staying a blank placeholder forever.

Right now ScanFolder adds "..", runs two ScanPass passes over the pattern (folders, then pictures) and qsorts the entry list with CompareForSort. CompareEntries orders by kind and then by _wcsicmp, so numbered photo names sort lexically. Once the list is published, it starts ThumbnailWorker and ignores whether the thread actually started. Entries carry a thumbnail pointer but nothing that records a failed decode. AddEntry has to start thumbnailFailed at false so the flag is never left uninitialised.

In photos mode I am handing listing to ListPhotosFolderLocked in the new photo_scan file. It does one enumeration without sizes, sorts naturally and keeps the first entries up to the limit. CompareEntries also switches to CompareNamesNaturally in that mode, so any later sort agrees with it. I reset entriesFound first, then call ResetShownPageLocked. The order of the return checks matters: a failed listing still returns 0. A listing that succeeds but has nothing wanted returns 1 without starting a worker, which probably also means listGeneration-based startValue is never set for that case. I could have reused ScanPass and just swapped the comparator, but the two passes with sizes are exactly the cost I want gone. ScanPass also has no cap, so that would not give a cut list.

The page worker tracks state that the shown page relies on. If PlatformStartThread fails in photos mode, I take the lock and call WorkerEndedLocked so nothing waits on a worker that never ran. Non-photos behaviour stays as before. Tests should pin down natural ordering: "2" before "10", leading zeros only breaking ties, and ".." kept first. A listing over the limit must keep the first entries in sorted order, and a failed thread start must still record the worker as ended.